On a small screen or laptop, the game window and the launcher open bigger than the display. Because the window refuses to shrink below its layout's needs, parts of the board, the status panel or the launcher list end up off screen and cannot be reached. Also, when a game finishes, the panel gives no quick summary of who won and by how much. The windows should fit the screen and let the board, panel and launcher content scroll where room runs short. A finished game should show a clear, coloured result line until the next game starts.

Right now the GameWindow constructor calls resize(940, 660) after setting the layout's size constraint to QLayout::SetMinimumSize. The board goes straight into the row with stretch 1, and the fixed-width panel sits beside it. So the window's minimum is the sum of everything the panel holds and whatever the board asks for, and a fixed board drawing can be large. On a screen smaller than that minimum, the window manager places the window partly off screen and nothing scrolls. The launcher does the same: its layout sits on the window itself, and resize uses expandedTo(minimumSizeHint()).

I want each large part to sit in a scroll area that still asks for its content's full size when there is room, and only gives way when there is not. That is what RoomyScrollArea in shell/screen_fit.h is for. The board goes in one with a small floor of 200 by 200. The panel goes in another that only scrolls vertically, since the panel is fixed at 300 wide. I'm not shrinking the board's drawing to fit. A fixed board is a fixed drawing, and a flat board must stay big enough for the grid's numbers, so scrolling is the honest fallback. BoardView::sizeHint should return minimumSize() for a fixed drawing, so the area asks for all of it. The window then opens through fitToScreen with the wanted size, which is 940 by 660 expanded to sizeHint(). The shell also calls keepOnScreen once the window is shown, because placement is only known after show.

The panel's scroll area has to exist before the panel's widgets are made. Widgets get their focus order from creation order, so if the area came later, tab order would break. That ordering constraint is worth a comment.

For the result, StatusLabels gains result and resultColour, filled by LineGame::showResult. A new result_ label in the panel shows it in the big font, under movesLeft_, and is hidden while the string is empty. In refresh I write its text and colour with the other texts and set visibility near the end, so one layout pass serves them all. Sizing has a catch. The window measures its wanted size at construction, when no game has ended and the result is hidden. To make room for it up front, I fill the label with two blank lines and show it before taking sizeHint(), since score-judged boards give two lines. The following refresh then clears and hides it. Otherwise the panel would pick up a scroll bar the first time a game ends.

Tests should check that windowStateJson reports result and result_colour: empty and black during play. After a game they should read "Red x : y Blue", in the winner's colour or black on a tie, with the score line added where the board judges by score. A shell test should check that the opened window's geometry fits inside the available screen area, and that the result label is hidden until a game ends.